The full collector frees objects that C++ code is still holding. A native function's working copy or its arguments, kept while it calls back into a script, or a value still being built, is reached from no thread's stack or other root. A collection that runs at that moment frees it, and the native then uses freed memory. Any object that is held from outside the object graph must survive a collection. Separately, making a string longer than the string length limit should raise a script error the script can catch, not silently truncate the length.

Today `SharedState::collect` clears `marked` on every object in the young and old lists. It then traces from the roots, which are each Vm's stack, varargs and frames plus whatever else the roots function pushes, and everything left unmarked is treated as garbage. The trace only sees what the roots reach. A reference counted by C++ code, such as a Value local in a native that has re-entered the interpreter, appears in no root, so the object under it is "unreachable" even though its refcount says someone owns it. `collectByCounts` already handles this for its candidate set by trial deletion. It subtracts every reference that a member of the set holds on another member, and whatever still has a positive count is held from outside.

I will use the same idea in `collect`, over all objects. Before tracing, I walk every object and subtract one from each tracked child it references, recording each decrement in `edges`. Any object whose count stays above zero is referenced by something other than heap objects, and it becomes an extra root in `work`. Then I restore every count. I could instead register C++-held values in an explicit root list, but that would need every native and builder to cooperate. The counts already carry the information. To share the logic, I am pulling the subtract loop and the restore loop out of `collectByCounts` into `takeReferences`, which takes a predicate, and `giveBack`. `collectByCounts` filters with `inSet`, and `collect` filters with `tracked()`.

Threads need care. A Vm's `markChildren` probably reports the closures in its frames as well, and those are plain pointers, not counted references. Subtracting for them would push counts below what is really held and could hide an outside holder. So I am adding `Vm::markCounted`, which reports only the stack and varargs. `markRoots` will call it and then add the frame closures. The other file changes `~Vm` to call `clearStack`, because a tail-called frame owns its closure, so I should check that this stays consistent with counting.

Objects with a count of zero are being built or are in the middle of being freed. I treat them as held by marking them up front, and I skip subtracting their children, so those children keep their counts and become roots themselves. In the tracing loop, an object with a count of zero is marked but its children are not followed, probably because they may be half torn down. The reserves and pushes can throw `bad_alloc`. Every decrement is recorded in `edges` before it is made, so the catch block can give them all back before rethrowing, and the counts are never left wrong. Afterwards I reset `marked` on every object so the normal trace starts clean.

Next, the size limit. `SharedState::string` casts `s.size()` to `uint32_t` without checking it. I will throw `SizeLimitError` above `kMaxStringBytes`. `Vm::arith` already checks the same bound with a literal and will use the constant instead. `Vm::execute` catches the error and turns it into a script error through `raise`, so scripts can catch it. Other callers of `string` outside the interpreter loop now see a C++ exception, and they still need a look.

For tests, one should cover a native that creates a table, keeps it only in a C++ Value, and calls a script function that forces a full collection. After the call the table must still be intact. Another should check that a young object referenced only from a Vm's stack still survives, and that a cycle held by nothing is still freed. A third should check that an allocation failing partway leaves every refcount unchanged. Finally, building a string past the limit must raise an error that a script-level catch can handle.